Pasting a key into the library's import bar can freeze the plugin. On Linux (X11), when the host owns the clipboard, both the paste button and ctrl+v in the key field wait on the message thread for an answer that the host can only give from that same thread, so the UI hangs. Paste should never block the interface. When a clipboard holds no text, or only white space, the field should keep whatever it had instead of being emptied. This matters because a frozen host loses the user's session.

Today ImportBar::pasteKey calls Services::get().getTextFromClipboard() synchronously, trims it, caps it at maxFieldLength and sets it into keyField with notification. keyField is a plain juce::TextEditor, so ctrl+v goes through the framework's own paste, which also waits on the clipboard owner. Both paths block. Also, an empty clipboard currently wipes the field, because setText is called with an empty string.

I am making the read asynchronous at the Services level. Services gets a non-virtual readTextFromClipboard that takes the asking view and a callback. It guards the view with a SafePointer and drops empty text, so a callback never reaches a destroyed bar. The platform read sits behind a protected launchClipboardRead. pasteKey then sets the trimmed, capped text only when it is non-empty. That makes white space alone a no-op too. The key field becomes a TextEditor subclass that overrides keyPressed and the popup menu's Paste so they use the same read and insert at the caret. Catching only the button would leave ctrl+v hanging.

The fake services in the tests have to change as well. They need to hold a read until the test answers it, and to count the reads. The test should show that nothing changes before the answer comes. It should cover empty answers on both paths and a white-space answer on the button (field kept, no preview), ctrl+v inserting at caret 0, and the button replacing the field with trimmed text. It should check one read per case, and that an answer arriving after the bar is destroyed touches nothing.